The supported-loggers window depends on the desktop's viewer for its pages. Double-clicking a model or pressing the open button tries to open doc/loggers.md, at a section, from the working folder. That fails if the program starts from anywhere else or the desktop has no viewer for .md files. Two models, KV-1H and KV-2F, have no section and only lead to the whole list. I want every model in the list to open a page of its own inside the program, one that works wherever the program is started. With no model selected, nothing should open.

Today each entry in kEntries pairs a model name with a link into doc/loggers.md: either "doc/loggers.md#section" or an empty string. openCurrentEntry reads that link from the current item's Qt::UserRole data. It swaps an empty one for kCatalogue and passes the result to openProjectDocument, which resolves it against the working folder and hands it to the desktop. So the window works only when the working folder holds the doc tree and something on the desktop can show Markdown. KV-1H and KV-2F never reach a page of their own.

The vendor window is moving to the program's built-in documents, so its links become program.html and loggers.html, handled by showDocument. I'll use the same route here. Each model gets a page name: kv-1g.html through va-5v.html. Every entry now has one, so the empty-link fallback and kCatalogue go away, as does the include of ProjectDocument.h. I'll rename the field from link to page, because it is now a page name, not a path plus fragment. Adding sections to loggers.md and keeping the desktop handoff would still break when the program starts outside its folder. That is the failure I'm removing.

openCurrentEntry keeps its guard. With no current item it does nothing, and with one it passes the stored page to showDocument. The pages have to exist among the built-in resources under exactly these names. Whatever showDocument uses to find them probably needs a look, so that a missing page doesn't fail silently.

The test should drop the desktop URL catcher and the temporary working folder. With the current row set to -1, pressing the button must leave no document window visible. Then it should walk every row, alternating the double-click slot and the button. After each step it checks that the document window belonging to the form is visible and that its QTextBrowser's source ends in that model's page. It can also check that the title matches the page, and that no messages or questions were raised. A check that every listed page actually exists as a resource would catch a misspelt name.